The image-ratio tests repeat themselves. Each image's size is checked at two ratios when only one of them tells us anything. Drawn-versus-enlarged art is judged by two measures that say the same thing, and the check that masks are pure black and white is a separate test that walks the same ratios as the panel-glyph test. The suite should be leaner and quicker to read and run, with overlapping checks dropped, while still guarding every property it guards today: device sizes, art drawn rather than enlarged, black-and-white masks, and glyphs in step with their masks.

The size test runs over ratios 1.0 and 1.5. At each one it loads every image number except the desktop icon and compares the logical size with `ImageSize` and the device size with `DeviceEdge`. At 1.0 the device edge and the logical edge are probably the same number, so that pass adds little. At 1.5 the rounding in `DeviceEdge` is actually exercised, and the logical sizes have to hold there too. So I keep only the 1.5 pass and pass 1.5 straight to `DeviceEdge`. The ratio no longer needs to appear in the failure messages, since there is only one. The check that 10049 is not an image number stays.

The twice-the-ratio test compares each base at 2.0 with the same image loaded at 1.0 and doubled by `scaled`. It uses two measures. `AlikeBlocks` counts the 2x2 blocks whose four pixels match. It needs an exception for the card back (48), which is mostly one flat colour, and it also asserts that the doubled copy scores exactly 1.0, which tests `QImage::scaled` more than our art. `PairedColumns` makes the same distinction for every base with no exception: drawn art must score under a third of the enlarged copy. I keep the size assertion and `PairedColumns`, and drop `AlikeBlocks`, both its assertions, and the helper.

The mask test and the panel-glyph test each walk `Ratios`, set the ratio, and load sheets. I merge them into one test. Inside the same per-ratio loop, after the glyph cells of the Koi-Koi sheets are checked by `ExpectGlyphInStep`, it walks the masks of 302, 410, 510, 511, 512 and 513 pixel by pixel through `BlackOrWhite`. The failure message still names the base, the ratio and the pixel, so a failure is as easy to place as before. The test's name and its opening comment should say that it covers both properties.

Merging also tidies the file. Right now the anonymous namespace closes after `BlackOrWhite`, the first tests follow, and a second anonymous namespace opens for the glyph helper. With the tests moved below `ExpectGlyphInStep`, all the helpers sit in one namespace block and every test comes after it.

There are a few edge cases. The mask check uses `ASSERT_TRUE`, so at a given ratio a bad mask pixel now ends the merged test after that ratio's glyph checks have already run. Glyph failures are still reported first, but later ratios are skipped. I accept that, because either failure means the art at that ratio is wrong. The fixture's `TearDown` still resets the ratio to 1.0, so collapsing the loops leaves no ratio behind for other tests. The 2.0 test sets 1.0 and then 2.0 for each base, so it does not depend on anything the size test left set.

Other suites are getting the same pruning: marks tests, raster and text tests, and the audio test, which stops using its shared harness. Those are separate cleanups, so nothing in this file depends on them. For this file, the tests should still pin down four things. Every image except the icon keeps its logical size and has the device size `DeviceEdge` gives at 1.5. Cards, table, banners and labels at 2.0 have the doubled size but measurably fewer paired columns than an enlargement. Every listed mask is pure black or white at every ratio in `Ratios`. Every glyph on the panel sheets stays in step with its mask at those ratios.